Every explicit layer animation is removed once it finishes, so the layer snaps back to its model value. A slider thumb that grows on touch therefore cannot stay at its grown size until it is released. Animations need a way to stay on the layer and hold their last value after ending. Background colour also needs to be animatable.

Today a LayerAnimation is always erased when it ends. endAnimationsOver removes every finished animation and tells its group that it finished. So a keyed animation like "pulsing" cannot outlive its duration. I'll add two per-animation options, modelled on Core Animation. The first keeps an animation on the layer after it ends. The second makes the presentation show its final value rather than the model's. A third flag records that an animation that stays has already reported completion, so the completion runs exactly once. Replacing or removing such an animation must then not report it again as unfinished. Separately, LayerProperty gains BackgroundColor so that View::setBackgroundColor can animate.

The other layer code has to follow. Once finished animations can linger, "has animations" no longer means "needs frames". The Animator should be told to stop once nothing is still running, not once the list is empty. I'll count running animations apart from ones that are held. animatedValue probably needs to skip completed animations that don't fill forwards, so the model shows through. A test should pin all of this down. It should show that completion fires once, that the held value persists while the model stays untouched, and that replacing a held animation starts the next one. It should also show that an unfilled animation shows the model, and that removing everything restores the model value.